Some test sources do not match the project's formatter output. Lines run past the column limit, and one include block is out of alphabetical order. These files should look the way the formatter leaves them. That keeps format checks clean and keeps later diffs limited to real edits.

In the LMDB test `refusedReplaceIsTriedAgain`, one QCOMPARE counts how often the rename of "Sessions/..Ann.txt.1" to "Sessions/Ann.txt" shows up in `seam.steps()`. The expected value is a nested conditional: 3 when `refusals == 2`, otherwise 1 when `removesOld` is set, otherwise 8. All of it sits on one line that is longer than the limit. The fix is layout only. I break the chained ternary so each arm gets its own line, with the `:` branches lined up under the first condition, which is how the formatter wraps chained conditionals. The logic and the numbers stay the same.

The same cleanup is needed in other test files: long QCOMPARE and `newRow` calls, a structured-binding loop, string concatenations, and a `waitFor` lambda. One file also has `QSysInfo` listed ahead of `QDir` in its includes and needs it sorted. Nothing changes behaviour, so no new test applies. The existing tests should still pass, and the format check should now pass too.